Rendering large trees is slow and memory-hungry. For every plain node, the check for whether it has its own `name` method looks into that instance's attributes, which makes the interpreter build an attribute dict for each of possibly hundreds of thousands of nodes. Plain nodes should cost nothing extra, and overrides on caller subclasses or on a modified node class must still be honoured.

At present `node_overrides` returns false when there is no `g_node_guard`. Otherwise it accepts any object for which `PyObject_TypeCheck` matches the guarded type and then calls `g_node_guard->overrides(obj, name)`. That per-instance lookup probably goes through instance attributes, and for an exact node instance this forces the interpreter to create a `__dict__`. Trees hold these nodes by the hundred thousand, so the cost adds up. A plain node cannot hold its own `name` unless its class has one. So when `Py_TYPE` is exactly the guarded type, I only need to ask about the class. If `class_unchanged(type)` is true, the answer is false immediately. If the class was changed, I fall back to `class_overrides(type, name)`.

Subclass instances keep the full `overrides` check, because a caller's subclass may set `name` on an instance. I switch to `PyType_IsSubtype` for that path because the exact-type case has already returned. The guard's `class_unchanged` and `class_overrides` helpers need a look to confirm they exist and behave as I expect. Tests should cover three cases. First, rendering a large tree of plain nodes leaves their instance dicts unmaterialized. Second, patching `name` onto the node class is still honoured. Third, a subclass instance with its own `name` still renders its subtree.